When a disc is erased and the weight table is in use, each row is handled in two passes. The first adds up the weight totals for the whole row. The second reads the same table rows again to blend the colours. So every table row is loaded twice per image row. Each worker thread also keeps a heap buffer that grows with the radius only to hold these totals. I want the tabled AVX-512 and AVX2 paths to read the table once per run. The output must stay bit-for-bit the same, because this is a hot loop on large radii.

Today, on a tabled row, the code first calls StainTotalsAvx512<8> or StainTotalsAvx2<8>. These walk all N ring entries and sum up to eight 16- or 8-float blocks at a time into the per-thread `totals` vector, which is sized 2R + kStainLanes. The run loop then calls EraseRunAvx512 or EraseRunAvx2. Each of those walks all N ring entries again, loading the same TableAt(i, y, x) weights to build the colour sums, and takes its totals from `totals` at x - first. So the table traffic for a row is paid twice. The templated batching was only a way to overlap the addition chains in that extra pass.

The erase kernels already hold a pointer w into the table row for every i. The weights of the next run sit right after the current run's lanes, at w + L. So the kernel can add one more 16- or 8-float load per i into a running total and store it at the end. That gives the next run its totals from memory that is already close in cache, and the separate pass goes away except for the first run of a row. I'll shrink StainTotalsAvx512 and StainTotalsAvx2 to that single-block case, drop the K template, and drop the `totals` vector. Two 16-float stack buffers, swapped each run, are enough. The summation order per lane is still i from 0 to N-1 with single-precision adds, so the totals come out the same as before.

I am choosing this over tuning the separate pass, for example a larger K or blocking rows across the ring. Any such pass still loads the table twice, while folding the work into the kernel removes the second load completely.

The cost is that a run now reads past its own lanes. The AVX-512 kernel always loads 16 floats at w + L, and L can be 16. The AVX2 kernel loads 8 floats at w + L, with L up to 8. So the table needs spare columns covering the wide run plus 16 more. I'll set kStainLanes to 32 and change the static_assert to require kWide512 + 16 and kWide256 + 16 to fit. The table allocation and padding depend on kStainLanes and probably follow automatically, but I need to check how the table is built so that those extra columns really exist and hold finite values. Lanes past the end are summed and then dropped, but they must not fault. The scratch vector is also sized from kStainLanes, so it grows as well, which is harmless.

For the pairing to hold, the next run must start exactly where the kernel looked. When the AVX-512 path has count > 8 it uses G = 2, so L = 16, equal to kWide512. The G = 1 case happens only on a short last run, whose `next` is never read. AVX2 works the same way: L = 8 when count > 4, and the G = 1 case is only the last run. The first run's totals are always 16 (or 8) wide even if the row is short, which the spare columns cover. On untabled rows `t` and `next` are passed but never used.

A test should compare the tabled vector paths against the pair-by-pair path, byte for byte. It needs row lengths that are and are not multiples of 16 and 8, rows with only a short tail run (counts up to 4 and up to 8), single-pixel rows, and radii up to kMaxTableRadius. Both the AVX-512 and the AVX2 dispatch should be forced where the hardware allows.